When a canvas is presented at exact 1:1 size, the pixels go through a separate SDL format conversion, while the scaled path uses our own code and honours the red-high channel order. The exact path should produce the same pixels as a 1:1 scale, and that should be testable without a real SDL surface.

In PresentOnSurface the exact branch works out source and destination pointers by hand and calls SDL_ConvertPixels from SDL_PIXELFORMAT_XBGR8888 to the surface's format. It steps through the destination with `pitch` in pixels but passes `surface->pitch` in bytes to SDL. The scaled branch calls ScaleCanvasArea with `redHigh`. So the two branches probably settle the channel order in different ways, and the exact one can only be checked against a live surface. I will add a plain canvas-to-buffer copy that takes the same arguments as ScaleCanvasArea apart from the scaler: canvas, rectangle, destination pixels, pitch, offset and `redHigh`. The exact branch then calls it, so both branches share one channel-order rule and do not rely on SDL's idea of the format. Whether `format` is still needed there needs a look.

The test should pin the copy against the 1:1 scaler output already held in `swapped`, with red-high on. It should write into a destination wider than the canvas, at a non-zero offset, in two partial rectangles: one full row, then a sub-rectangle starting at x=1. This checks that pitch, source offset and destination offset are applied correctly. Filling the buffer with a sentinel first shows that pixels outside the copied areas, such as the skipped first column of the second row, are left untouched.